The envelope-modulated delay channel and the simple delay channel each carry their own copy of the same machinery: ramp setup, sample-rate preparation, scratch buffers, knob handling, retiming with a feedback dip, reset, glide detection and the wet-mix stage. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation behind both channels, so their behaviour stays in step. Each delay must keep its exact current sound: ramp lengths, dip depth, make-up gain, memory length and feedback curve all stay as they are now.

Right now EnvDelayChannel holds its own time, feedback, duck, level and panGain smoothers, its own EchoLine, and its own wet and seconds scratch buffers. It has setRamps, setSampleRate, ensureScratch, the three knob setters, retime, startAt, reset and a long isGliding, and process does the loop-gain, make-up and repeats-gain steps inline. SimpleDelayChannel has nearly the same members and methods line for line. The differences are small. Simple uses a 0.0001 s time ramp, 0.0004 s control ramps, a 0.0006 s duck ramp, a 0.83 dip and fastSqrt on the feedback knob. Env uses 0.0004 s for every ramp, a 0.77 dip and the true std::sqrt. Both use a 1.2 make-up and a 5 s memory. Simple also has its hicut and cutoff.

Since only numbers and one curve differ, I am pulling the common part into a DelayChannelCore. Each delay describes itself with a constexpr DelayChannelVoicing: memory seconds, time ramp, control ramp, duck ramp, dip depth, make-up, and a function pointer for the feedback knob's shape. A captureless lambda wrapping std::sqrt keeps Env's voicing exact, and Simple passes fastSqrt. I considered templating the core on the voicing, or making the feedback shape virtual. A plain struct of constants with a function pointer is easier to read, and it keeps both delays visibly side by side. I am not merging the two feedback curves into one root, because that would change how Env sounds. The comment about the true root moves into the voicing.

After this, Env's constructor just hands envDelayVoicing, the channel side, the rate and the initial seconds to the core. isGliding becomes isGlidingTowards(glideTarget), because only Env knows the clamped target it last asked for. process keeps its own steps. It clamps time plus offset into shortestSeconds and longestSeconds, glides the line, stores glideTarget and runs the line. The loop gain now comes from nextLoopGain, and the wet signal goes through mixRepeats. One ordering detail matters: feedback and duck now step together before time.getNextValue. Each is stepped once per block and they do not depend on each other, so the values should come out the same. I still want the core to apply limitLoopGain exactly as before.

Simple needs more care. Its cutoff ramp is not part of the shared state, but its old setRamps reset the cutoff too, and startAt calls setRamps. So Simple needs its own small step that restarts the cutoff ramp and sets the filter to it, which I will call startHicutAtTarget, and its callers need checking. The core constructor probably calls the core's own setSampleRate. A call made during construction does not reach the derived override, so Simple's constructor sets the hicut sample rate and cutoff ramp itself. Its setSampleRate override calls the core first and then does the same two steps.

Other things to check: the header for each channel must drop its duplicated members and derive from the core. The members Env still uses directly (time, line, seconds, wet) need to be protected in the core. retime must still skip the dip when the same value is sent again, and reset must still put the feedback, pan and level knobs back to 0.5, then restart and clear the line.

Tests should pin down sound, not structure. For a fixed input and fixed knob and offset sequence, each delay's output should match what it produced before, sample for sample. In particular, a feedback knob of 0.5 on Env should use the exact root and not the fast one. Resending the current time must not dip the repeats, a real time change must dip them, and isGliding should turn false once every ramp and the glide have settled. For Simple, a restart should land the hicut on its target cutoff with no glide.